The SQL translator has two gaps against Oracle. First, ANSI date and timestamp literals such as DATE '2024-01-31' or TIMESTAMP '2024-01-31 10:00:00' are not recognised. They should become proper date values so that queries using them behave as they do in Oracle. Second, the generated name for an expression column keeps quoted literal text in its original case and spacing. Oracle strips all blanks and upper-cases the whole text, literals included. Callers that look columns up by name need the names to match.

Right now `ColumnNameOf` walks the raw text of the expression and flips an `inQuote` flag on every single quote. Outside quotes it drops whitespace and upper-cases. Inside quotes it copies characters unchanged. Oracle does not do that: it removes every blank and upper-cases everything, then cuts the name to 30 characters. So I am dropping the quote tracking entirely. The loop becomes "skip whitespace, upper-case the rest", and the 30-character resize stays as it is. A doubled quote ('') never affected anything, since its two flips of the flag cancel each other out.

For the literals, `TranslateRange` currently treats DATE and TIMESTAMP as ordinary words and passes the following string token through untouched. I'll add a branch before the SYSDATE handling. It fires when the word is DATE or TIMESTAMP and the next token, still before `end`, is a `SqlToken::Type::String`. It normalises the text to a full timestamp shape: a 10-character date gets " 00:00:00" appended, and a timestamp longer than 19 characters is cut to 19, which drops fractional seconds. It then emits an `ora_to_date_literal(...)` call through `QuoteSqliteText` and consumes both tokens. That helper function probably still needs to be registered wherever the other `ora_` functions live, so I have to check that. A DATE word not followed by a string, such as a column type or name, is left alone.

Tests should pin down these cases:
- an uppercase column name that includes a literal containing spaces
- DATE with a plain date
- TIMESTAMP with fractional seconds
- DATE used as an ordinary identifier